The scene statement rewriters and the buffer scan each use their own way of finding the reference and texture keywords. The header exports a general keyword finder that only the rewriters reach, through a small wrapper that first measures the statement to its NUL. That is more surface than the job needs. The header should offer only the one check the reader relies on, whether either keyword stands whole in a byte range, even one with NUL bytes in it. The rewriters should find their keyword exactly as before, stopping at the statement's end, with no change in behaviour.

Right now findKeyword is declared in the header and defined outside the anonymous namespace. It anchors on the keyword's 'f' byte, which it locates with memchr, then scans the buffer with memchr for that byte and confirms each hit with memcmp. The rewriters never call it directly. They go through findInText, which passes strlen(statement) as the length, and its comment already admits that this is just what strstr(text, keyword) finds. For NUL-terminated statements the general finder adds nothing, so rewriteFileReference and rewriteTextureAttribute can call std::strstr on the statement with kReferenceKeyword or kTextureKeyword, and both helpers can go.

The one real user of the memchr search is holdsKeyword, which must see past NUL bytes in a raw range. Its static_assert that both keywords share the anchor byte suggests it runs one memchr pass for both keywords. Whether its body still leans on findKeyword needs a look before I delete it, because it must not lose its search. The header comment about finding on 'f', a byte seldom seen in the numbers that fill a scene, belongs with holdsKeyword now, so I move it there. Anything else that includes the header and calls findKeyword also needs checking.

Edge cases: findKeyword returned bytes for an empty keyword and strstr returns the haystack for an empty needle, but both keywords are non-empty constants anyway. Because findInText measured with strlen, the rewriters never looked past a NUL, and strstr keeps that. Tests should cover a rewriter finding its keyword at the start and in the middle of a statement, missing it when absent or cut off at the end, and ignoring text after an embedded NUL. They should also show that holdsKeyword still finds either keyword after a NUL byte in the range, and rejects a keyword that runs past the end of the range.